Three places in the platform layer each reach into the Xlib that SDL loaded on their own: the bare-X window placement, the display-lost watcher and the direct-rendering check behind the renderer choice. Each opens the library, looks up its functions and closes it again, and the comments point back and forth at one another. I want Xlib reached in one place, with every caller getting its functions the same way. The behaviour on X11 and elsewhere should not change, and adding the next Xlib call should be easy.

Right now PlaceWindowOnBareX calls dlopen on "libX11.so.6" with RTLD_NOLOAD. If that comes back null it returns. Otherwise it hands the handle to Load, which uses the templated Find to dlsym six functions: XInternAtom, XGetWindowProperty, XFree, XMoveResizeWindow, XRaiseWindow and XFlush. When all are found and no window manager runs, it places the window by hand, then calls dlclose. WatchDisplayConnection and X11HasDirectRendering each repeat that same open, look up and close for one symbol. So there are three copies of the RTLD_NOLOAD idea, and the comments send readers between the files to explain it.

I'll add one lookup, XlibFunction(const char* name), declared in the platform header with the note "(xlib.cpp)". It returns a function from the Xlib that SDL loaded, or null where none is loaded. Find drops its library parameter and calls that lookup instead, and Load takes only the Xlib struct. PlaceWindowOnBareX no longer opens or closes anything, and <dlfcn.h> and the "as for the renderer choice" comment go. Missing Xlib now looks the same as a missing symbol: Load fails and nothing is placed, which is what happened before when the library was absent. The other two callers change the same way. X11HasDirectRendering still returns true when the lookup fails, and its code gets flatter. How the shared lookup finds the library, and whether it caches the handle, is for xlib.cpp to decide. Here I only rely on it returning null when Xlib is not present.

A test should pin down that PlaceWindowOnBareX does nothing off X11 or with a null window. On bare X it should still move and raise the window. Where the lookup returns null, all three callers should fall back quietly: no placement, no handler, and direct rendering assumed.